The file system layer answers "no" to Exists and IsLink whenever a lookup fails, even for a permission or I/O error, so a file that is really there can look absent. A write loop that gets zero bytes back from pwrite also spins forever. Lookups should report real failures as errors, and a write that makes no progress should fail with the file's path.

Right now Exists and IsLink in the POSIX file system return the statx result ANDed with the type test, so any failure reads as "not there". I want only ENOENT to mean absence, and every other errno to raise EPxIoError through Fail with "Looking up". Once Exists can throw, List has to close its DIR when an exception passes through its readdir loop, or the handle leaks. The header comments on Exists and IsLink should state the new contract, because other implementations, such as test wrappers, probably need to match it.

PosixFile::WriteAt loops on pwrite, retrying on EINTR, but a return of 0 adds nothing and the loop never ends. Rather than patch that loop in place, I am moving it into a free function, PxWriteAll, declared in the header. It takes the write as a std::function with pwrite's contract, so a test can pass a fake that returns 0, a short count, or -1 with EINTR without a real disk. A zero return fails as EIO naming the path. Tests should check that short writes are completed, that EINTR is retried, and that a zero-byte write raises an error naming the path instead of hanging.